The command-line help and the progress display both read badly. In `pvxhost --help` and per-command help, the usage line of a command with many options runs past the help width and is never wrapped. Summary lines longer than the width are not wrapped either. Line breaks inside help texts break the layout.

During long work, module chatter lands among the real messages: the contour tool's progress, and the "press Esc to quit" prompts while an animation records. Those lines belong in the terminal progress line and should be hidden under --quiet or when not on a terminal. If the recording fails, they should still be printed.

Today `UsageOf` builds the whole usage string, "pvxhost [OPTIONS] " plus the command, its operand and its options, and both `PrintCommandHelp` and `PrintHelp` print it with a single fprintf. The width is never checked. `PrintSummary` splits the summary at its newlines and prints each piece after a fixed indent string, also unwrapped. `PrintWrapped` already wraps at `kHelpWidth`, but it splits only on blanks. A newline inside a help text therefore lands in the middle of a "word" and breaks the column logic.

For the usage line I want `PrintWrapped` to do the work. "pvxhost [OPTIONS]" is printed with its prefix, and the rest is wrapped under the command name. That means `UsageOf` must drop the fixed head. A wrapped usage is only readable if an option such as "--out FILE" never splits across lines. So I replace the blanks inside each `OptionHead` with the no-break character `kNoBreak` before wrapping. I still need to check how that character comes back out as a blank when printed.

`PrintWrapped` needs a few fixes to serve these callers. Newlines become blanks, and runs of blanks count as one by skipping empty words. The break-before-indent rule must not fire at column 0. A new `gap` flag lets text continue directly at the indent, when the caller has already printed up to exactly that column.

Summaries cannot be flowed the same way, because some of their lines are rows of a table and must keep their breaks. So I keep each line. A blank line prints as an empty line, and a line that fits within the width prints as written. A line too long for the width gets a hanging indent. If the line has a double blank at or before the width, and past its own leading blanks, it is taken as a table row and wrapped under the column after that double blank. Otherwise it wraps under its own start. Requiring `gap >= lead` stops a line's leading indentation from being read as a column. The indents passed in are 0 and 6, so `kHelpWidth - indent` cannot underflow.

For progress, `CMsgOutWnd`'s echo currently always goes to `HostMessage`. I add a scope object, `CHostPromptsAsProgress`, that counts itself in a global. While one lives, echoed lines go to `CHostProgress::Note` instead. Its constructor records `CMsgOutWnd::GetLineCount()`. `ShowHeld` reprints the lines written since then as messages, so a failed recording still explains itself. If a module has emptied the window so that the saved start is past the end, `ShowHeld` starts from the first line.

The animate command wraps its record step in that scope. `CContourMsg` stops writing to the message window and calls a progress handler instead, which I register at startup next to the database handler. `CHostProgress` gains a note that is shown after the step label. The note is cleared on `Enter` and redrawn only when it changes. `Note` does nothing without an active display, which is what makes --quiet and a non-terminal hide these lines.

Tests should pin down several things:
- No help line exceeds `kHelpWidth` unless it is a single unbreakable word.
- An option head is never split.
- Usage continuation lines sit under the command name.
- A long table row wraps under its last column, while short summary lines and blank lines come out unchanged.
- Contour and recording prompts appear in the progress line, not as messages.
- A refused recording prints the held prompts.